The reference parser copies timestamp text from input lines into the model without any length limit. A malformed or very long line can leave an oversized current timestamp. Timestamps taken from log lines should be capped at a fixed length of 256 characters, so that odd input yields a bounded value.

In `ReferenceParser::Line`, `model.currentTimestamp` is set in three places. A line starting with "2018" sets it to everything before the first comma, and if there is no comma that is the whole line. A line of at least 14 characters that starts with "201" and has ':' at index 13 sets it to the entire line. The "ASM found at" branch takes at most 8 characters from position 19, or an empty string, so it is already bounded. The two unbounded assignments let the timestamp grow as long as the input line.

I will truncate both unbounded assignments to their first 256 characters with a `substr(0, 256)`. This keeps the check local to each assignment, and shorter timestamps come through unchanged. I will also leave a comment stating the limit. Truncating is better than rejecting long lines because the parser still records something usable. Tests should cover several cases: a "2018" line without a comma that is longer than 256 characters, a matching "201...:" line longer than 256, and normal short timestamps, which must stay exactly as they are now.